The lookup window's research export tells the user nothing about how it ended: nobody learns whether the output file was written. The user needs a clear message in Persian, matching the program's other messages, confirming success or reporting that the file could not be saved.

The messages file holds the program's fixed Persian texts as inline QStringLiteral constants: SaveFailed, ExamineeDetailsMissing, DamagedAnswers, ScoresNotStored and others. None of them covers an export. The lookup window is now being wired up through WindowRouter::openLookupWindow, which builds it with researchScoring(), so it will be able to write a research export file. It needs a text to show when the file is saved and another for when it is not. I am adding two constants next to the scoring messages. The success text has no closing period, while the failure text ends with one. I keep that wording as I have it and do not try to make the two match.

Other parts of the same work make failures visible instead of silent. TableCursor::distinctValues now returns false and sets lastError rather than handing back an empty list. It also checks the query's error after the read loop. The lookup window will probably use that to choose between the new failure text and its own error handling, but I still need to look at how it does so. A test could check that an export which cannot be written produces the failure message and leaves no partial report.